Players need a key that turns self-voicing (reading each page aloud) on and off, and V is the natural default. No key role exists for it today. Adding a role has a catch. A player's saved key configuration predates it, and loading that save must not leave the new role with no keys. The loaded save should keep its own bindings for every role it holds, and the new role should get its default. A role that a save deliberately holds as empty must still load as empty. This needs test coverage.

CVelmoraKeyConfig defines roles 0 through 16 and sets kRoleCount to 17. SetDefaults binds each role. Deserialize returns false when field 1 is absent, keeping the defaults. When the field is present, it builds a fresh std::map of roles from what the save holds. The rest of Deserialize needs a look, but it probably replaces m_roles with that map. If so, any role the save never mentions drops out entirely. For a new role 17 that means an old save silently loses the self-voicing key.

I add SelfVoicing = 17, raise kRoleCount to 18, and bind it to key 86 (V) in SetDefaults. In Deserialize I seed the map from a default-constructed CVelmoraKeyConfig for every role below kRoleCount before reading the saved entries. Saved roles then override their defaults, and missing ones keep them. I don't special-case role 17, because seeding from the defaults also covers any future role. It also leaves the serialized format unchanged. A role saved with an empty key set still arrives as a saved entry and replaces the default, so a deliberately emptied role stays empty. The header comment on Serialize and the "0..17" class comment get updated. Separately, the ini keys SELF_VOICING, SELF_VOICING_LANGUAGE and TEXT_SCALE arrive alongside this.

The test first checks that pressing V fires SelfVoicing and no role below it. To imitate an old save, I use a subclass, COlderKeyConfig, that erases SelfVoicing from m_roles. It rebinds Advance to 32 and round-trips through CSerializer LAYOUT_0 into a config whose SelfVoicing role was cleared first. That proves the default comes from seeding and not from leftover state. Advance must read {32}, and SelfVoicing must read {86}. A second round trip of a config with SelfVoicing cleared must load that role as empty.